A parameter value that is not a number, such as a NaN produced by a modulation source gone wrong, can today pass through the plug-in's SetParameter and SetParameterIfChanged and reach the adapter behind that parameter. Such values should change nothing, so the adapter keeps its last valid value.

In the automation fixture, host index 4 maps to the adapter slot whose output we read from Out->Values[1]. SetParameter and SetParameterIfChanged probably forward whatever double they receive straight to that adapter. NaN compares unequal to everything, so an "if changed" comparison never filters it out, and a NaN stored in a parameter would spread into every later calculation. The guard belongs at the plug-in's entry points, where a NaN check like std::isnan rejects the value before any lookup or forwarding. Checking inside each adapter instead would repeat the same test in many places.

The test should first set a valid 0.5 and then send a NaN through SetParameter and a negative NaN through SetParameterIfChanged. After each call the adapter must still hold 0.5. The negative NaN matters because its sign bit is set, so a check that only compares bit patterns or looks for one particular encoding would miss it. Whether infinities should also be refused still needs a decision, and the test only pins down NaN. The test needs the cmath header for std::nan.